The zip and unzip wait boxes offer Cancel for the whole run, but the last step (the finished archive taking its name) cannot stop. A Cancel pressed there looks accepted while the old archive is replaced anyway, so the user is told one thing and gets another. Cancel should keep working up to that point. At the last step the box should show no usable Cancel and ignore Escape. Running zip and unzip jobs should also be visible to the rest of the program as ongoing work, so that closing the window can ask about them and stop them the same way Cancel does.

Today `ZipWaitBox` holds a plain `QDialog`. A timer refreshes the label every 200 ms from the `how` text, and the cancel handed to `runWaiting` only sets `progress.cancel = true`. Nothing tells the box whether the archiver could honour that flag. Any way of dismissing the box (the Cancel button, Escape, the title-bar close) runs `QDialog::reject` unconditionally, so the box closes as though cancelled even when the archiver has gone past the point where it can stop.

The archiver side is being reworked. `Progress` now moves through steps, `Flushing` and then `Last`. `Flushing` comes before the archive is committed under its name, and `Last` is the rename that cannot be undone. `requestCancel()` returns whether the request was taken. So the dialog can stop assuming and ask instead. I route every cancel path through one subclass, `CancelOnlyWhenTaken`, which overrides `reject()`. It closes only if its `cancel` callback returns true, or if no callback is set. Overriding `reject` covers the button, Escape and the close button together. Filtering key events or the close event separately would leave gaps.

For the visible side, the existing 200 ms tick already polls progress. There I also check `progress.step == Step::Last` and disable the child named `CancelBtn`, which is probably the name `layOutWaitBox` gives the button, though that needs a look. A step signal from the worker thread would mean marshalling across threads, and polling is already in place. The race is harmless: if the run reaches `Last` between ticks and the user presses Cancel, `requestCancel()` refuses, `reject` does nothing, and the box stays open until the work ends. The callback given to `runWaiting` changes to `progress.requestCancel()` as well, so no path can still set the flag directly.

`ZipWaitBox` therefore takes the `Progress` by reference. It is declared before the box in both callers and outlives it, so capturing `&progress` in the lambdas is fine. In `unzipWaiting` I pull the text lambda into a local `how` to keep the constructor call readable. The zip side stays inline.

Next, each run registers a `runningwork::Entry` for its lifetime. It carries a label ("Unzipping File - " or "Zipping File - " plus the archive name) and the same `requestCancel` callback. A window close can then list the running zip, ask the user, and stop it exactly as Cancel would, including being refused at the last step. The entry is scoped to the function, so it probably drops out of the registry when the run returns or throws.

Tests should pin the archiver contract. A cancel requested at `Flushing` must be taken and throw error 32755, leaving the old archive byte for byte with nothing beside it. A cancel at `Last` must be refused and leave the new archive complete. An extract cancelled while flushing must leave the output folder empty. At the UI level, a close during a running zip should ask: Yes stops the zip and keeps the old archive, and No keeps the zip running.